A saved preset file does not record which effect it was made with, so a later list of presets cannot say which effect each belongs to. When a preset is saved from the editor, its effect should be remembered beside the file, so that a preset library view and the command-line "preset list" can show it.

Right now, PresetController::SavePresetText writes the fifteen values and then reports the save: it calls showPresetNews, shows the "File saved successfully" message and remembers the file as a recent preset. The file format has no room for an effect name, and I don't want to change the format, because other tools read these files as plain hex lines. So the effect has to live outside the file. The library keeps an index beside the preset folder. After a save succeeds, I record the file name and m_context.effects.selectedEffectName there through the library's recordPresetEffect. For that I include the library header and the effect library header.

Keeping the effect is secondary to the save. If recording fails, the preset is still saved, so I only print the reason to the console and keep the usual success message and recent-file handling. The recording happens only on the success path, after the early return on a write failure. A test should save a preset with some effect selected and check that the library's index then shows that effect for the file. A failed write should leave no entry.